When I export listings for eBay, the check cannot tell me which item specifics a category requires that my rows leave empty. The catalogue only has columns for what I already track. eBay's upload template for the category, downloaded from Seller Hub, does list those specifics as C:... headings, with a * on the required ones. I want to pass that template when exporting listings (--listing-template FILE). Specifics my catalogue lacks should count as empty columns, so the check names each required one a row leaves blank. My catalogue file should be left untouched. The option should be refused without --export-listings.

Right now main reads the catalogue, prints its notices, and then goes into ExportListings. There the check is built from ListingCheck::Run over the records, inputs, options, shiftedFrom and the current time, and ListingExport::Write gets the records, the left-out rows, inputs, options and time. The catalogue's columns never reach either one. The check can only judge the fixed fields a record carries, and the exported headings are a fixed list built from the options alone. A category's item specifics have no way in.

The other files now let ListingExport::Headings take the catalogue's columns. Through ListingColumns it adds headings such as a store category, a condition description or a postal code when the catalogue has those columns, and it appends the specifics at the end. ListingCheck includes CatalogueColumns and ListingColumns, probably so it can read values from kept columns. So in this file I pass catalogue.columns to both ListingCheck::Run and ListingExport::Write. The tests already call Run with a default CatalogueColumns(), which fits that signature.

For the template, I add a categoryTemplate option to ListingParser, spelled listing-template with a FILE value, and include it in All() so the parser knows it. It only makes sense with the export. If it is set without listing.file, I return a UsageError before any work starts, in the same way the other listing options are gated on exporting. I read the template after the catalogue has loaded and its notices are printed, because I need the catalogue's columns. That also puts it before the check that comes ahead of any page. Reading it is the job of ListingTemplate::Read. On failure I print its message and "No file has been written." and return Failed, which matches how other read failures end the run.

I chose to widen the catalogue in memory rather than write the missing columns back to the file. ListingTemplate::Missing gives the specifics the catalogue has no column for, and I call catalogue.columns.AddExtra for each one. Those columns are empty in every row, so the check sees an empty required value and names it. I leave a comment saying only the catalogue as read here gains them, so nobody later thinks the seller's sheet was changed. An alternative would be to teach the check about the template directly. But empty extra columns reuse the path the check and the export already take for kept columns, and the exported file then carries a heading for each specific.

The user should be told what happened, so I print one line to stderr either way. If nothing is missing, the line says the catalogue has a column for each of the template's item specifics. Otherwise it lists the added names, joined with commas. One edge case is a catalogue that already has some specifics. Missing should leave those out so they are not added twice, and matching is by the names as eBay writes them, which ListingTemplate needs to handle. Another is a template with no C: headings at all. That gives an empty list and the "has a column of each" message, which reads correctly.

Tests should pin down a few things. A kept column named as eBay names it gives the row's value and overrides the shared one, and an empty cell falls back to the shared one. A required *C: specific left empty in a row produces a finding that names it. The headings include the specifics after the fixed ones. On the command line, --listing-template without --export-listings is a usage error, and an unreadable template writes nothing.